The geometry benchmark still refers to types under their old Delphi-style names: the T-prefixed forms and the German-spelled ObjektList. The rest of the project, including the render and output benchmarks and the hit-testing code, is moving to plain names such as Board, Element and ElementList. Once the old names go away this benchmark will no longer build. It should be brought in line so the whole tree compiles, reads consistently, and the benchmark keeps measuring the same things as before.

The geometry benchmark parses its options into a TBigBoardOptions. It builds a TLayoutDocument with MakeBigBoard, takes the first TBoard, and walks its ObjektList. For each element it collects outlines into a TOutline. Later it builds a TExtentIndex and times ObjectAt at random TPointI positions. The same types are being renamed across the project: TBoard to Board, TObjekt to Element, ObjektList to ElementList, TOutline to Outline, TPointI and TPointF to PointI and PointF, TBigBoardOptions to BigBoardOptions. The sibling render and output benchmarks and the hit-test code already follow that scheme. Any lingering old spelling here will fail to compile once the old declarations are gone.

I am keeping this a purely mechanical rename rather than adding aliases for the old names. Aliases would let stale spellings survive and defeat the point. I am also leaving the logic alone: the -1 warm-up repetition, the zoom of 1920/200000, the 2000 random picks and the usage text all stay as they are. The PointI initializer loses a character on its first line, so the continuation line's alignment probably wants a check by the formatter. Other users of ExtentIndex, Outline and friends elsewhere in the project still need a look for leftovers. The real test is that every benchmark builds and prints the same kind of figures as before.